The DirectShow test suite has no way to test graphs that use the sample grabber interfaces from qedit.h. It also cannot release a held object early, to check how a graph behaves once a filter or interface is dropped in mid-test. Tests of transform-filter failure and event delivery need both.

At present the test file's Held wrapper releases its pointer only when it is destroyed. HeldFilter calls NonDelegatingRelease unconditionally in its destructor. So a test cannot drop a reference partway through, for example before it checks how the graph behaves once the filter is gone. I am giving both wrappers a Reset that releases only when the pointer is non-null and then nulls it. HeldFilter's destructor will call Reset, so a filter reset early is not released a second time.

I also include qedit.h so the tests can name the sample grabber interfaces, which the header is probably also starting to pull in. The new tests should show that a failing transform raises EC_ERRORABORT but no longer delivers end of stream, so the renderers do not complete. They should also check that Run and Pause count renderers before taking the event lock. That way a streaming thread that holds a pin lock while raising an event does not deadlock.